If a recording is opened while a trend CSV export is still running, the export can keep reading a store the view has already thrown away. An export in progress should finish on the data it started with, whatever the view opens meanwhile.

Today `store_` is a unique_ptr. `export_csv` hands a raw `const TrendStore*` to `export_thread_`, and that thread calls `export_trend_csv(*store, ...)`. When another recording is opened, `ensure_store` sees a different path or different rules and replaces `store_` with a fresh store. That destroys the old store while the export thread may still be dereferencing it. Nothing in the pointer ties the store's lifetime to the export's.

I could make `ensure_store` wait for or cancel the export first, perhaps through `export_cancel_`. But that blocks the GUI thread or throws away an export the user asked for. Sharing ownership is simpler. I make `store_` a shared_ptr, create it with make_shared, and capture a `shared_ptr<const TrendStore>` by value in the lambda. The old store then lives until the thread finishes, and the view moves on to its new one.

The member declaration in the header has to change too. Other code that uses `store_` with unique_ptr-only assumptions still needs a look. A test should open another recording mid-export, then check that the export completes without touching freed memory and writes the original recording's trends.